The row grid and the track lanes each keep their own idea of what colour an interpolation type is, and they already disagree: a Hold key is a slightly different grey in the grid than in the lanes. Both views should show each interpolation type the same way, with colour and mark defined once. Then a change to the palette or a new type cannot leave one view out of step with the other.

Right now the row grid view has a private markColour in its anonymous namespace, and the lanes view has its own keyColour. Linear, Smooth, Quadratic and the unknown-type red all match, but Hold is 170 grey in the grid and 160 in the lanes, which is just drift from copying. interpolationMark ('-', '/', '~', '^', '?') is declared in the row grid view header, so anything else that wants the symbol has to include a grid view header for it. I'll move the colour function and the mark function into one small shared header. The grid's mark drawing and the lanes' key diamonds will both call the shared interpolationColour, and the grid will get interpolationMark from there too. The declaration and its comment come out of the grid view header. I'm not adding a third copy and not making the lanes include the grid view, because neither view should depend on the other for styling.

One colour has to win for Hold, and the two views will then match. I need to check every other user of interpolationMark so that each one includes the new header. The selected-key yellow in the lanes stays its own constant and still overrides the type colour. A test should check that the mark and colour match for each known type, and that an unknown type gets '?' and red.